On the sign-in screen, a cashier can open the on-screen keypad with the toggle next to the barcode field and tap its keys. When the keypad is then hidden, by its own sign-in key or by the toggle, keyboard focus stays on whatever control last had it and does not return to the barcode field. The next staff card scanned therefore types into the wrong place, and its Enter presses some other control instead of signing in. Once the keypad goes away, the barcode field should hold the keys again, so a scan signs in at once.

Tapping a keypad key moves focus off the barcode field and onto the keypad. The test already expects this: after clicking `key_7`, `s.field()` must not have focus. There are two ways the keypad gets hidden, its `keyboardAction` key and the `keyboardButton` toggle. Either way, the widget that loses focus when the keypad hides is probably not the field. A scanner acts like a keyboard, typing the code and then Return, so whatever control ends up focused receives the scan. A card scanned at that point is lost, or its Enter activates the wrong control.

I want focus returned to the field whenever the keypad hides while it, or one of its hiders, holds the keys. Handling only the toggle's click would be too narrow, so the fix belongs wherever `isKeyboardShown()` turns false. The path also has to work when the toggle or the sign-in key is focused and then pressed with Space. A mouse click alone wouldn't cover that.

The test should be data-driven over both hiders. It opens the keypad, presses a key, and clears the field so that the "7" does not end up in the barcode. It then focuses the hider with a tab reason, presses Space, and waits until the keypad is hidden. After that it checks that the field has focus. Last, it types STAFF-0001 and Return into whatever widget currently has focus. That should sign in, with exactly one POST to the barcode login endpoint. Checking the count catches an Enter that fires twice or that goes to the wrong place.